Tests cannot reliably exercise cancelling the background work on the icon-writing page. The progress dialog only appears after a delay, and the work may finish before a test can act on it. Writing the icon file should follow the same pacing the sheet holds for every other background job. A test could then show the dialog at once, hold the work back and check that a cancel leaves no file behind.

Today CVarlenPage5::WriteIconFile calls RunInBackground with only the parent, pool, label and work. That means it gets the default pacing: the dialog shows after a built-in delay, and nothing runs before the work. The lambda builds the format icons, checks the progress one last time so that a cancel leaves no file, and then saves through CIcons and records errno. A test that wants to cancel at the right moment cannot control when the dialog appears or hold the build back. The sheet now carries m_backgroundPacing, and the other pages pass it through the new RunInBackground overload.

I'll keep the lambda body exactly as it is and pass cancellable as true, as the default was, together with m_pSheet->m_backgroundPacing. I won't add a page-local pacing or a size threshold here, since the sheet's pacing is shared by all pages. A test should pin down two things: cancelling before the final Check writes no file and returns nullopt, and an uncancelled run still saves and reports errno.